When derived channels are defined, the InfluxDB line protocol output still writes only the 100 telemetry channels, and the derived values never reach InfluxDB. They should appear as extra fields after the 100, named as in JSON Lines, so influx holds the same data as JSON Lines.

Today AppendInfluxRecordLine passes record.Value to Fields().WriteFinite, which writes the 100 channels as one block of field text. If that block is not empty, its first character becomes a blank. After it come ",receptions=" or " receptions=". Nothing in the line knows about a channel list, so derived values stored in the record are never written. I am giving the function a ChannelList parameter that defaults to ChannelList::Telemetry(), so existing callers keep their output. The 100 are taken from record.Telemetry(). Each finite derived value is then added as ",jsonName=" followed by its shortest round-trip number, the same text JSON Lines uses for derived values. Non-finite derived values are left out, just as the 100 are.

There is an edge case. If every one of the 100 is missing but a derived value exists, the first field is a derived one. It starts with a comma, which must still become the blank after the tags. So I remember where the tags end, decide whether any field was written from the length of the output, and replace that first character at the end. RecordLines must pass its channel list through. Tests should pin down four things: the output for the 100 alone stays byte for byte the same, derived fields come out in list order, a non-finite derived value is dropped, and a line whose only field is a derived one still has correct separators.